Qt's own standard buttons and menus (Yes, No, OK, Cancel, the edit menus) can be brought into Japanese today, but into no other language. A player of a translated build sees those buttons in Qt's English beside translated text. Qt's texts should follow whatever language the game speaks, such as German, French, Polish or Brazilian Portuguese.

Today InstallJapaneseQtTexts loads the catalogue name "qtbase_ja" from the given folder, or from QLibraryInfo's TranslationsPath when the folder is empty. It installs that translator on the application, or deletes it and returns nullptr. Japanese is hard-wired into both the name and the file. The game is now gaining translations, and language is being named by code ("en", "de", "pt_BR") instead of an enum. So the natural fix is to take the language code as a parameter and load "qtbase_" plus that code. The fallback stays as it is: a missing file means nullptr, and Qt's English remains. I rename the function to InstallQtTexts and update its comment and every caller. Putting language first and keeping folder as the defaulted second argument keeps the test's "/nonexistent" override usable.

Tests should pin down a few things. Japanese still gives the Japanese buttons. A missing folder still leaves "Yes". Installing German, French, Polish or pt_BR as the game's language turns Yes and Cancel into that language's words. This assumes those qtbase files come from Debian's qt6-translations-l10n. Probably InstallTextLanguage is what calls InstallQtTexts for the chosen language, and that wiring still needs a look.